When the output path names a descriptor the caller already holds, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, tald reopens the path by name. That gives a fresh open that empties the file and starts at its beginning, discarding whatever the caller already wrote and ignoring append mode. It should write through the caller's descriptor at its current position instead. A failed or interrupted run should leave the file as it was. A signal must still end a run that waits on a FIFO with no reader. Output paths near the system's path length limit should also work.

Today `OutputTarget::open` resolves links and asks `names_a_descriptor` whether the result is a descriptor path. It covers `/dev/fd/` and `/proc/.../fd/`, and with this change `/dev/stdin`, `/dev/stdout` and `/dev/stderr` too. Any such path goes to `open_directly(path, false)`, which calls `fopen(path, "wb")`. On Linux, opening a /proc fd link makes a new open file description. So "wb" truncates a regular file behind the caller's descriptor, drops its offset and drops O_APPEND. A script that writes a header and then runs tald with /dev/stdout redirected into the same file loses the header.

When the path names one of this process's own descriptors, I want to write through that descriptor. A new `own_descriptor` maps the three /dev names to their fixed numbers. It also accepts the prefixes `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` and `/proc/<getpid()>/fd/`, then parses the rest with `from_chars` and insists the whole tail is a number. Any other process's fd path returns -1 and still goes through `open_directly`, because there a reopen by name is the only option. I dup the descriptor with F_DUPFD_CLOEXEC and `fdopen` the copy with "wb". On an existing descriptor that mode truncates nothing, and closing the stream leaves the caller's descriptor alone. A read-only descriptor is refused with EBADF before any of this.

A run that fails or is interrupted should not leave half an output appended to the caller's file. So for a regular file I record `kept_length_` (its size at open) and `origin_`, the current offset when the copy is seekable and not O_APPEND. `set_pending_cut` hands these to the signal side, which cuts back through the fd instead of unlinking. That pending record now carries a null path for this case, plus the length and origin. `drop_own_file` does the same cut through `cut_back`, passing -1 as the origin when the descriptor is not seekable. `commit` and `drop_own_file` both reset `through_fd_`, and `open` resets `seekable_` and `origin_` up front so nothing leaks from an earlier open.

`open_directly` creates `DeferredSignals` unconditionally. Opening a FIFO for writing blocks until a reader appears, and with signals held there, a SIGTERM cannot end the run. Holding signals only matters while a file of the run's own is being recorded. So I make the guard a `std::optional` and emplace it only when `own_file` is true. A FIFO, a device, or another process's descriptor then stays interruptible during `fopen`.

`create_beside` caps the temporary name only at _PC_NAME_MAX. When the directory part is already near _PC_PATH_MAX, a temporary name as long as the final name would push the whole path past the limit, and creation fails even though the real output path fits. I also query _PC_PATH_MAX for the same directory. When it is positive and exceeds the directory length plus one, I lower the limit to path_max minus 1 minus the directory length. The temporary name gets shortened; the output's own name never does.

Tests should cover a few things. A pre-written header should survive when tald writes to /dev/stdout redirected into the same file. Append mode should be honored, and a failed or killed run should cut the file back to the header. A read-only descriptor should be refused. A signal sent while tald sits in openat on a FIFO with no reader should end it promptly; the interrupt helper can watch /proc/PID/syscall for that. An output path of exactly the system limit, built from deep directories, should succeed and leave no temporary behind.